Once a report such as "<path> saved" is on the status line, it stays there until the operator's next edit, and nothing else may update the line in that time. The state of frames being sent to the satellite team keeps changing in the background, though, so the operator can read an old sending count as if it were current. The report should keep its place, and the sending status should stay current beside it. Separately, the box's menu should let the operator send the frames of chosen lines on request.

Today `ShowReport` writes its text straight into `statusLine_` and sets `statusHoldsReport_`. `ShowStatus` returns at once while that flag is set. So when `submission_` emits `statusTextChanged`, the line keeps showing only the report, with nothing from the submission. That hides a count that is still moving, which is misleading for something that runs by itself.

Dropping the early return would let the copy note, live and sound texts push the report away, and the report is meant to last until the next edit. Instead I keep the report text in a new member, `report_`. While the flag is set, `ShowStatus` builds its parts from the report plus `submission_->statusText()`, and the usual join, empty removal and change check still apply. `ShowReport` then stores the text, sets the flag and calls `ShowStatus`, so both show at once. The made-up sample calibration hint becomes the else branch, because it must not replace a report. An empty submission text drops out through `removeAll`, which leaves just the report, as before. Clearing the flag still happens wherever it happens now; I should check that `report_` going stale there does no harm, since it is only read while the flag is set.

The same pass wires `submission_->sendTheseAction()` into the beacon input menu, between the send and show actions, with a handler that calls `AskToSend(this)`. This ties in with `CopyModel` now recording whether each line was heard live and where it came from. A test should pin down that with a report held, a later submission status change updates the line while the report text stays at its front. It should also check that the sample hint never overwrites a report.